Sorting a very large comparison (around ten million rows) still stalls the window while the sorted rows are put in place. Sorting should keep the window responsive, and check boxes clicked while a sort runs must show at once and end up on the same files afterwards.

Today SortGrid sets running_ and sorting_ and hands only the working-out of the order to a worker. The current comment explicitly lets check marks change meanwhile, because the order does not read them. The rows are then probably rearranged on the window's thread, which is too slow at ten million rows. So I want the worker to also copy the rows into the new order, leaving the window only a swap. The catch is that the copy reads the check marks. A click during the sort would be written into rows that are about to be replaced, and it would be lost.

Blocking the check boxes while sorting would be crude. Instead I call holdMarks on the grid model before starting the worker, so no click can slip in first. While marks are held, the model shows clicks from its held list, keyed by each row's old position. placeRows then writes those marks onto the moved rows. The test should click a box, click another twice so it ends unchecked, and confirm after gridSorted that each mark sits on the same file, with the last click on a box winning.